The archive layout tests build the same game record twice. One test writes a sample game and checks its bytes. A second test separately builds a game with an out-of-range level and hand-computes where the help byte sits. The duplication makes the suite harder to maintain, and the second test depends on how the writer narrows a level of 0xFF. I want one test that checks the file layout and then, from those same bytes, confirms two read-back rules: the level byte reads back as signed, and any help byte other than 0 reads back as true.

Today EachFileHoldsItsLayoutInOneGzipMember builds gameBytes from SampleGame. It checks that game.sdk starts with the fixed gzip header and that the rest matches Gzip of those bytes. A second test, LevelByteIsSignedAndAnyHelpByteButZeroIsTrue, builds a fresh CGameFieldFileData with level 0xFF and helpUsed false. It runs PutGame again, locates the help byte at 40 + 5 + 5 + 4 + 8 + 8 + 8 + 1, asserts it is zero, sets it to 2, writes odd.sdk and reads it back with GameFile::Read. The level case there rests on the writer turning 0xFF into the right byte, so the test checks two things at once.

I'll fold the second test into the first and rename it to EachFileHoldsItsLayoutInOneGzipMemberAndReadsBack. After the layout checks I copy gameBytes.Bytes() and take the level offset as the same sum without the + 1, so the help byte is the next one. I then overwrite both bytes directly, the level with 0xFF and the help byte with 2. Editing raw bytes tests only the reader, which is the aim. It also removes the second PutGame and the separate game object.

The offset is the fragile part. Before I edit anything I assert that the two bytes at levelByte are 0x02 and 0x01. Judging by those values, SampleGame has level 2 and help used. If the record layout ever shifts, the test then fails at that assertion and does not quietly patch the wrong bytes. Writing 2 rather than 1 into the help byte still shows that any nonzero value means true. The final checks stay as they are: loaded.level is -1 and loaded.helpUsed is true.